Calls into host routines that follow System V pass 8- and 16-bit integer arguments with only the low bits meaningful. Compilers on that side read the whole 32-bit register or slot, so signed small values come through wrong. Such arguments should arrive sign- or zero-extended to 32 bits according to the parameter's type, in registers and in stack slots alike.

Today any integer narrower than 64 bits is treated as a plain 32-bit truncation. The constant path in LoadIntArgument masks to 32 bits, and PlaceSystemV does the same for vtInt64 against everything else. A vtInt8 of -1 therefore becomes 0xFFFFFFFF, which happens to be right. But a value computed in EAX whose upper bits are stale, or an unsigned byte given a value beyond its range, leaves garbage that the callee, reading the full 32 bits as the System V convention lets it, takes at face value.

I want a single helper next to SystemVFrame, WidenedArgument. It casts to int8, uint8, int16 or uint16 as the type requires and then to uint32, so the upper half stays clear, and it keeps vtInt64 whole. Both the interpreter-side placement and the code generator's constant loads can then share one rule and cannot drift apart. The generator also needs MOVSX or MOVZX for staged loads and for narrow stack arguments computed in EAX. Tests should pass negative int8 and int16 values and uint16 values above 32767, in register and in stack positions, including calls with more arguments than there are registers.